When batch mode rejects a broken data layout file, the error line on standard error starts with the window title "伝票発行:". It also joins the message's lines with " / ". Scripts and cron logs need one consistent form: "quillory: error: ", then the joined message, then the file name and the reason.

Today readBatchLayOutFile builds the rejection line itself. It replaces "\r\n" in rejectionMessage() with " / ", appends a blank, the file name and the fault text in parentheses, and hands all of that to writeTitledErrorLine. So the test expects "伝票発行: データレイアウトファイルが異常です。 / 読み込みを中止します。 <path> (ファイルが壊れています)". I'd rather not patch the separator in this one caller. The dialogs module is gaining boxTextLine and programLine. boxTextLine puts a blank between lines that both end a sentence and ": " in every other case, and programLine adds the program name and, for errors, an "error: " head.

The two sentences here both end in 。, so they join with a blank. A ": " then goes before the path. The test should pin down the whole string exactly: the "quillory: error: " head, the single blank between the sentences, ": " before the path, and the fault in parentheses. It should also check exit code 1 and an empty standard output. I still need to check that writeTitledErrorLine now produces the programLine form for errors.